Today the main window converts units with only one set of settings: whatever the filter and change-function pages show is what gets applied to every unit, and that single set is also what the app remembers between sessions. Users want to chain several rules, so that each unit passes through them in order. They want to reorder and remove rules, reset to defaults, and save or load the whole set as a recipe file. They also want an option to keep values within the game's limits. The preview, the conversion run and the remembered state should all follow that ordered list, not a single setting.

Right now TForm1 owns one ConversionSettings, held in the controls through SettingsBinding. Whenever the binding reports Changed, the preview gets binding_.Read() through SetSettings. Button1Click hands that same binding_.Read() to run_.Start. RememberIn restores a single optional ConversionSettings from WindowMemory, Remember stores Settings(), and ResetSettings shows a default ConversionSettings. Everything assumes exactly one rule. That is the whole limitation: to chain rules there has to be an ordered list somewhere, and the form has nowhere to put it.

I want a new tab, RecipePage, sitting between the change-function page and the preview. It owns the list of rules, the selection, the add, remove, up and down buttons, the defaults button, open and save, and the clamp checkbox. I don't want a second set of controls for each rule. The existing filter and rule pages keep editing one ConversionSettings, and that one becomes "the selected rule". The wiring has four parts. Changed on the binding calls recipePage_->EditSelectedRule with binding_.Read(). RuleSelected from the page writes that rule back into the binding. RecipeChanged tells the preview to SetRecipe with the page's Rules() and Clamp(). DefaultsRequested goes to ResetSettings, which now shows an empty Recipe{} and still forgets the remembered settings.

One subtlety is that Read() used to build a fresh ConversionSettings and fill in only the bound fields. Any part of a rule that no control covers would be lost on each edit. So SettingsBinding now remembers the last written settings and layers the control values on top. Selecting a rule and then tweaking a spin box then keeps the rest of that rule intact. Write() still sets writing_ around the field writes, and I rely on that so a selection does not bounce back through Changed as an edit. That behavior still needs checking in the binding itself.

Persistence changes shape. WindowMemory needs Rules() and SetRules(recipe, selectedRow), and RememberIn restores both the recipe and which row was selected. I need to check how ForgetSettings and the old single-settings key interact with the new storage. Probably any old stored value is just ignored. The run now takes the recipe's rules and clamp separately, so run_.Start's signature and the engine side have to change. I'm also adding CurrentRecipe and OpenRecipe on the form so callers such as command-line file opening or tests can reach the page without poking at its internals.

The page also has to take part in the form's plumbing. It is constructed with dialogs_ for the file pickers. It gets its tab text "Правила" in RetranslateUi and has its own RetranslateUi. Its TabStops slot in between the rule page and the preview in SetTabOrder. The initial binding_.Write(ConversionSettings{}) stays. It's worth confirming that the page starts with one default rule selected, so the first edit has a target.

Tests should pin down several things: the tab count of four with "Правила" at index 2 and the preview moved to 3, the geometry and captions of the new buttons, list, label and clamp box, and the keyboard order through the page. The tab order needs two cases. With a single rule, remove and move should be out of the tab chain. With the second of three rules selected after a move up, they should all be reachable. Beyond layout, I'd want a check that editing controls updates only the selected rule. Another should confirm that reopening the window restores the recipe and the selection.